Resampling a 24-bit RGB image with one of the kernel filters (triangle, B-spline, Lanczos, Mitchell and similar) spreads only the horizontal pass over worker threads. The vertical pass still runs on the calling thread, so on large images half of the work uses a single core. The vertical pass should also be split across the available cores. The output must stay byte-for-byte identical whatever the thread count, and progress reporting must keep working.

At present the kernel resampler for ie24RGB sources gives each horizontal worker (TResampleHorizThread, with its shared state in TResampleHorizShared) a band of work rows. It then does the whole vertical pass itself, one destination row at a time, weighting whole work rows by the row's contributor list. That vertical pass is just as parallel: every destination row reads only the finished work bitmap and writes its own row. So I'm adding a TResampleVertShared/TResampleVertThread pair that mirrors the horizontal one. Each worker gets a first row and a row count. Only worker 0 reports progress, and it continues the percentage from where the horizontal pass left off, so PercentFactor and the queue-to-main-thread settings are carried as they are for the horizontal side. I keep the two passes as separate thread groups instead of fusing them, because the vertical pass needs the complete work bitmap.

Workers must not call into the destination bitmap to get rows, since that may be file-backed. So I take the row pointers on the calling thread first and hand the workers a DestRows array. The split has to cope with more bands than rows. It also has to work when one pass runs in a single band while the other is split, for example with a file-kept source or a file-kept destination. Rows whose weight total is 0 keep their special handling. WaitAll's comment should state that when a worker raises, the remaining threads are still waited for and the first error is raised afterwards. Tests should compare the output against a plain two-pass reference at one and four threads, and check that the image is identical whichever pass gets split.